The first WideCharToMultiByte sizing call in Utf8FromWide sits on a single line that runs past the project's column limit. It should be wrapped to fit the formatter's width, with no change in behaviour, so that formatting checks pass and the file reads consistently.

Utf8FromWide returns an empty string for empty input or input longer than INT_MAX. Otherwise it calls WideCharToMultiByte twice. The first call passes nullptr and 0 to get the required byte count. The second fills a std::string of that size. The sizing call is written as one long line assigned to const int bytes, and it exceeds the line width the rest of the file keeps to. I break the line after the equals sign and indent the call on a continuation line. That is the break a clang-format-style tool would pick, so the formatter won't undo it on the next run.

Splitting the argument list instead would make it harder to compare with the matching fill call just below. That fill call already fits, so I leave it alone. Nothing functional changes: the arguments, the order of calls and the early-return bounds all stay the same. No test is needed beyond the existing conversion tests still passing. WideFromUtf8 probably has a similar long line that needs the same check.